When the driver resets a device mid-job, the new device context does not receive the full output-channel state. The requested and active output modes, and wherever the channel writes its output, are left behind. The job then carries on with a channel that does not match the one it started with. The whole channel should survive a reset. The channel's byte-count and page-count fields should also get clearer names, and the reset test should keep checking that the job carries over.

Today DrvResetPDEV copies only part of the channel to the new PDEV. It copies lState and the buffered bytes, with the count capped at QV_CHNL_BUFFER, and zeroes the old count. It copies the document name with a forced terminator. The page count carries over unless a manual-feed restart clears it. On QV_NT35 the spool writer handle moves across. wRequestedMode and wActiveMode are never copied, so the new channel keeps whatever QVSetPDevice set, which is zero. Setup also fills the channel field by field inline. I want one channel initializer that both setup and tests can call, and I want the reset to copy the mode words and the output sink with its context.

While I'm here I'm renaming dwCount to cbCount and dwPageCount to cPages, so byte counts and page counts read differently. That means ResetCarriesTheJobToTheNewPdev has to use the new names. The test should still check that lState 7, a 3-byte "abc" buffer and a page count of 2 reach the new PDEV, along with the overlay and stamp fields. Some other tests now wrap fields in unary plus. That is probably a change to how those fields bind in EXPECT_EQ, and it still needs a look.